The body-reader fuzzer only aborts when the form text comes out longer than the body that was sent. It never checks that the text is correct. It should check the exact result instead. With no positive length the result is the query string. Beyond the limit it is nothing. Otherwise it is the body's first announced bytes, cut at a NUL. Only then will it catch a reader that returns wrong bytes.

Right now the harness calls Engine->ReadStdin() and aborts only if Form is longer than Rest and is also not "q=1". That catches over-reading. It misses a reader that returns fewer bytes than it should, the wrong bytes, data past AutoReadLimit, or the query string when a body was due. I want the fuzzer to state the whole contract as an exact expected string. To do that I parse Length the way the engine does, with StrToInt, and treat an empty line as 0. Whether StrToInt matches the engine's own parse on odd text such as signs, overflow or junk still needs a look against the engine source. If the two disagree, the check would flag the harness and not the engine.

The cases follow from that. If Announced <= 0, I expect "q=1". If Announced <= AutoReadLimit, I take the first Announced bytes of Rest and cut at the first NUL; substr clamps when the body is shorter than announced. Past the limit I expect an empty string. Any mismatch aborts. The NUL cut assumes the engine builds the form as a C string. That is probably true, but I should confirm it. The GetFormVarNames and URLParseString lookups stay as they are.